A publish that could only partly succeed still exits with status 0. A picture that is not found, an item with no picture at all, or a missing runtime script only gets a warning on stderr. A build script or CI job therefore cannot tell a clean publish from one that shipped a slider with holes in it. I want an opt-in `--strict` mode that exits with its own status when anything was warned about, while the default stays lenient. The help text should document that status, and it should state accurately where relative picture paths are looked up and how an item without a picture is reported.

Today the publish branch of main collects its switches into separate locals: useCache, readable, hidpi, quiet and formats. It then calls cli::PublishCommand with them as trailing positional arguments, four bools and an unsigned, each with a default. Adding one more bool for a strict mode would make that call a run of five adjacent bools, where a swapped pair compiles silently. So before adding the new switch, I bundle the existing ones into a small options struct that the header now declares, TPublishOptions. Its fields are usePictureCache, readableRuntime, doubleDensity, showProgress, strict and modernFormats. PublishCommand takes it by const reference with an empty default. In main, each flag sets its named field, and the parsed --formats list goes straight into options.modernFormats. showProgress is filled in last from !quiet && StderrIsTerminal(), so --quiet still only affects the progress bar.

The exit status needs a name too. The header gains kExitPublished (0), kExitFailed (1) and kExitWarnings (2). The last one is returned only when strict is set and the publish went through with warnings. A genuine failure should still be 1 whether or not --strict is given. The signal exits keep their 128 + signal number. I keep the default lenient on purpose. Existing scripts rely on 0 for "published", and a missing picture is not treated as an error by the model, since the item keeps its old name and size.

For strict to mean anything, the command has to count warnings. Three sources feed that count. TStreamMessages gets a counter that rises for every message that is not Information, so model errors and warnings both count. PublishedFiles takes a reference and bumps it when the runtime script is missing. WarnAboutMissingPictures now returns how many items lack their picture instead of returning nothing. Its limit of 20 lines followed by a summary count stays, but the return value has to be the full missing count, not the number of lines printed.

While I am in the picture warnings, I also handle the item with no picture chosen. Until now it was reported as a picture "()" that was not found, which is confusing. When the trimmed OriginalImagePath is empty, the message now says the item has no picture chosen. Both cases still end with "it was published without a new picture". That is why the help text now says "(or an item without a picture)", and it lists all three warning kinds under the strict exit status. The help also says relative picture paths are taken from the project file's folder first and the current folder second, and that the project file keeps them as written. The old text claimed the current folder only. I should probably check that the lookup really does work that way before documenting it.

The usage line in the header comment and kUsage both gain [--strict]. In kUsage I wrap --quiet onto its own continuation line, keeping the same indentation so the block stays aligned. The long exit-status paragraph gets rewrapped to its previous width.

Tests should pin down several things. A project with an unfound picture exits 0 without --strict and 2 with it. An item with an empty picture path produces the "has no picture chosen" line and also counts toward strict. A missing runtime script counts as a warning. A project that fails to open exits 1 even with --strict. With more than 20 missing pictures, strict still sees every missing item, not just the ones printed. Any existing callers or tests that pass positional bools to PublishCommand have to be moved to the options struct.